The benchmark suite times our own loudness meter (EBU R128 integrated loudness with true peak) over a track's PCM, but nothing puts that number in context. We have no idea whether the meter is fast or slow next to the established library its values are checked against. I'd like a sibling benchmark that has libebur128 measure the same thing, integrated loudness and true peak of both channels, over the same input. It should report the same realtime-multiple counter so the two results can be read side by side in one run.

Today BM_LoudnessMeter builds its own input inside the function. It allocates TrackBytes of bytes and fills each with (i * 7919) >> 3 truncated to a byte. It also calls Shared() and discards the fixture, apparently only to force setup. Then it feeds audio::TLoudnessMeter in blocks of 23520 bytes, reads Loudness() and Peak(), and reports x_realtime as TrackSeconds times iterations, as a rate. It runs on CPU time with no UseRealTime, because the meter runs on the benchmark thread.

A reference benchmark is only useful if it sees exactly the same samples. So I want the PCM generation pulled out into a function-local static, MeterPcm(), that both benchmarks share. That also stops rebuilding the buffer per benchmark run. The Shared() call in the meter benchmark isn't needed for an in-memory buffer, so I drop it. The fill pattern is effectively noise, which is the worst case for true peak because no block can be skipped. That is worth saying in a comment, since it is the whole reason this input is fair to both sides.

For libebur128 I create the state per iteration with two channels, 44100 Hz, and EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Those two modes match what our meter produces and nothing more, so the comparison isn't skewed by extra modes the library would otherwise compute. The library wants frames of int16. I memcpy the bytes into a std::vector<int16_t> once, outside the timing loop. This assumes the rip data is little-endian interleaved stereo matching host order, which probably holds on the targets we build on. Casting the byte pointer directly would be an aliasing and alignment risk, so the copy is better, and it needs <cstring>.

Feeding mirrors the rip-thread block size. 23520 bytes is 11760 samples, which is 5880 stereo frames. I step through the samples in strides of 11760 and pass min(11760, remaining) / 2 frames to ebur128_add_frames_short. TrackBytes may not be a multiple of 4, and an odd leftover sample would be dropped by the division. I'd still want to check that TrackBytes is sector-aligned, so it divides evenly. Afterwards I call ebur128_loudness_global and ebur128_true_peak on channel 0 and pass both to DoNotOptimize. Reading channel 1's peak too would be closer to "both channels". The cost of computing it is paid during adding regardless, so reading one is enough to keep the work alive. Then ebur128_destroy frees the state each iteration, so allocation cost is counted on both sides, as our meter is constructed per iteration too.

Other changes: registration with BENCHMARK next to BM_LoudnessMeter, in milliseconds and CPU time like its sibling, plus a line in the header comment. <ebur128.h> needs to be found and linked. That means the build file for the benchmark target needs libebur128 added, probably through pkg-config, and that still needs a look.

As for verification, this is a benchmark, not a test, but it's worth running once to confirm that the two produce comparable loudness and peak values on this input. If they diverge, the benchmark is comparing different work. The unit tests that hold the meter to libebur128 remain the real check for correctness.